Opening a large directory file takes far more memory than the file itself, and on big files the list can fail to load with an out-of-memory error. Every entry is kept as several separate strings, and its display line is stored as another copy. The list should load with memory close to the size of its UTF-8 text, while keeping the same sorted order, display lines and full entries. Also, when reading the list fails, the error message claims that "rien n'a été écrit", which makes no sense for a read. It should drop that phrase.

Today `liste_depuis_octets` splits the whole file into a vector of `EntreeBrute` with `decouper_repertoire` and passes that vector to `ordre_alphabetique`. It then walks the order and pushes, for each entry, a `Personne` from `personne_utf8` and a line from `ligne_liste` into two vectors. Each entry therefore costs five heap strings plus a sixth holding the same text again. On top of that, the vector of raw entries and the sort keys are alive at the same time. The key buffer is also sized by a loose bound of three bytes per input byte plus two per field.

My plan is to keep the list as one UTF-8 text buffer plus a table of `uint32_t` offsets, one per field. `ajouter` converts the five CP1252 fields straight into the buffer with ';' between them and records where each field starts. Entries sit back to back, so line i runs from its first field's offset to the next entry's first offset, or to the end of the text. The line is then a view into the buffer, and `personne(i)` rebuilds the five strings only when the dialog asks for one. Field k ends one byte before field k+1's offset, on its ';', and the last field ends at the end of the line. Because the split uses offsets and not a search for ';', a name holding ';' still comes back whole, which the open dialog relies on. I still need to check that the old `ligne_liste` joined the fields exactly this way, so the displayed lines and the line passed to `question_supprimer` do not change.

I also want no buffer to grow by doubling. `liste_depuis_octets` makes one pass with `entree_suivante` to record each entry's start and the exact UTF-8 size, using `taille_cp1252_en_utf8` plus four separators. It then reserves and, in sorted order, re-parses each entry from its recorded start. The sort side follows the same idea. A new `ordre_alphabetique(std::string_view)` walks the bytes twice instead of holding a vector of entries. `taille_cle_tri` gives the exact key size, so the key buffer is reserved once and `construire_cle_tri` resizes to that exact size. I could have stored views into the CP1252 bytes and converted on each paint, but that keeps the raw file alive and converts repeatedly, so converting once seems better.

There are edge cases. An empty file gives `taille()` zero and empty offsets, so `fin_ligne` never indexes past the end. `ligne` and `personne` use `at` on the first offset, so an out-of-range row throws instead of reading garbage. Empty fields produce consecutive offsets, and end minus start is zero, not negative. The offsets are 32-bit, so the text must stay under 4 GiB. That is probably acceptable for this file format, but it is a real limit.

Callers change with this. The model uses `taille()`, and `data` builds the QString with `QString::fromUtf8` from the line view. The dialog uses `personne(i)` and `ligne(i)` instead of the public vectors. `message_erreur_exception` gains an `ecriture` flag so that reading passes false and drops the "rien n'a été écrit" phrase. Every other caller needs a look so that those that write pass true and keep the phrase.

Tests should pin down the following. `personne(i)` returns all five fields for the first and last entries, including empty fields and fields containing ';'. `ligne(i)` matches the previous line format. The order is unchanged and still stable for equal keys. `taille_cle_tri` equals the bytes `construire_cle_tri` appends. An empty file yields an empty list. The read and write error messages differ only by the trailing phrase.